The journal benchmark builds its journal of 100,000 casts with a private fixture: casts made up from a random generator, a file in a temporary folder, and cleanup at exit. A new benchmark of the journal window needs the same kind of journal, once empty and once with 100,000 entries, over the same realistic data. Copying the fixture a second time would let the two drift apart. The journal-building code should live in one place that both benchmarks use, with the journal's size chosen by the caller. The journal benchmark's results must not change.

Today the journal benchmark file defines everything it needs itself. `Name` gives hexagram names from a small list of Russian words plus the number. `HexagramOf` turns a six-character line string into a hexagram, optionally flipping changing lines. `SomeCast` makes an automatic cast ten minutes after the previous one, with coins, lines, primary and relating hexagrams, a short question and an occasional note, all drawn from an `mt19937` seeded with 1. A `Fixture` class creates a temporary folder with `mkdtemp`, records `kCasts` casts into an in-memory journal, backs it up to the journal file, and removes the folder when it is destroyed. `Opened()` keeps one static fixture and one static opened journal.

The window benchmark needs an empty journal and a journal of 100,000 entries, and it opens them with the same name function. So the fixture has to be shared, and its size has to be a constructor argument rather than the file's `kCasts`. I am moving `Name`, `HexagramOf`, `SomeCast` and the fixture into a shared `journal_fixture.h` under a `bench_support` namespace and calling the fixture `JournalFixture(int casts)`. Here `Opened()` then builds `JournalFixture fixture(kCasts)` and still opens `fixture.path()` with `Name`. A `using namespace bench_support` keeps the call sites short. The includes this file needed only for the fixture (stdlib.h, array, filesystem, random, string, and the divination and journal headers) go away. The shared header has to carry them instead, or the journal header must still arrive through it, because `journal::Journal` is still used here. I need to check that.

I considered leaving this file's fixture alone and writing a smaller one for the window benchmark. But the window's memory cost depends on what the entries hold: question lengths, notes, relating hexagrams. A simpler generator would measure something else. One generator with the same seed keeps both benchmarks on identical data and keeps this benchmark's numbers comparable with earlier runs.

Edge cases. A fixture of zero casts must still produce a valid journal file. The loop simply does not run, and `BackupTo` writes an empty journal, so that case works without special handling. The random sequence has to stay exactly the same for a given count: the seed of 1, the order of calls within `SomeCast`, and the `1767225600 + second * 600` timestamps. Otherwise this benchmark silently measures different data. Each fixture needs its own `mkdtemp` folder, so two fixtures alive in one process, as in the window benchmark, do not collide. Since the fixtures are function-local statics, each folder is removed at exit.

The shared header has to be in the include path of both benchmark targets, and the build files probably need a look for that. Since everything defined in it must be inline or static, I should confirm that linking two translation units that include it causes no duplicate symbols. For checking, I will run this benchmark and confirm the journal opens with 100,000 casts and the timings are in line with before. I will also run the window benchmark and confirm its `entries` counter reads 0 and 100,000 for its two arguments.